This test still reaches into the old catch-all shell globals object to turn on auto-suggest before checking the completion tip and pick list. Options now belong in the model layer. The test should set the option through that layer, so the shell globals header can stop serving as a shared mutable bag.

Right now completionTipAndPickListShowTheirTexts takes a reference to globals().options and sets autoSuggest = true directly. That only compiles because this file includes shell/Globals.h. The sibling test files are moving to model/Options.h and optionsStore(), using setCapitalTags, setOptions, or update with a lambda. This file should follow the same pattern so the shell globals can be retired.

Here only one field changes, so update([](Options& o){ o.autoSuggest = true; }) fits better than copying options(), mutating the copy and calling setOptions(). It also lets the store see the change rather than a raw field write. I swap the include for model/Options.h. I still need to check whether anything else in this file uses globals(), because those calls would break once the header goes. The test itself should keep its meaning: with auto-suggest on, the tip and the pick list show their texts.